The CSV writer is tied to output streams. It writes its headers from the constructor and keeps a mutable row buffer, so it is awkward to reuse or call from const contexts. Callers, tests and the benchmark should be able to get the CSV text as plain strings, with the header rows asked for separately, and keep the same output.

Right now CsvWriter holds a reference to the levels stream, an optional indices stream and a member row buffer. The constructor writes the levels header line and, when given an indices stream, the indices header line. write() builds each row in row_ and then streams it. Because of this the benchmark opens two std::ofstream objects on /dev/null just to have somewhere for the output to go, and the header is written into them as a side effect of construction. I want the writer to hold only its options and produce text. It gets levels_header() and indices_header(), and write() becomes const and appends rows to a caller's std::string, with an optional indices string.

The bench then owns two strings and clears them every iteration. Clearing keeps memory flat and makes each iteration measure formatting only, not file I/O. <fstream> is no longer needed there. The indices row still depends on both a given indices target and rows > 0. In the test, a sounding with no levels should add nothing to either string. The test also checks that the header plus rows match the expected text exactly. Callers that wrote to files probably need a look so they write the headers and flush the strings themselves.